The maintenance buttons on the main menu do nothing today. "BitBtn5" should offer table repair: show the repair warning first, and only on Yes repair the data tables and rebuild the indexes. "BitBtn8" should open the data backup form. "BitBtn4" is normally hidden and is revealed by double-clicking Label5; it should open the data conversion form. Users need these to recover a damaged register and to back it up from the menu. There also needs to be a program-level test that drives these buttons through the main form.

The Program wires the sheet, master and report buttons through setMenuAction, but BitBtn5, BitBtn8 and BitBtn4 have no actions. The pieces to hook them up already exist. For repair, TReIndex exposes its Warning() text and a Work() method on a data folder. TdataBackUpB takes HeadM and the base folder. TConvData takes the data database. So in wireMenu the repair action asks MessageDlg with Warning, Yes and No, and on Yes it runs TReIndex over m_dm->dataDatabase().folder(). The other two build their forms and pass them to ExecModal. I keep the confirmation at the menu level, not inside TReIndex, so callers can run the repair without the prompt.

The test must pin down both branches of the prompt. A No answer must leave everything alone. A Yes answer must run the repair, so the expected dialog texts are the warning twice, then the completion message. Evidence the repair really ran is the daicyoB.DAT.bak file it probably leaves behind; I should confirm TReIndex writes that backup before I assert on it. The program's data database has to point at the test folder's QPNdata, otherwise the repair works on the wrong place.

For the forms, ScriptedModals expects dataBackUpB and then ConvData, and closes each one through its BitBtn1. The test also has to show that BitBtn4 starts hidden and only becomes usable after Label5DblClick. Finally it checks the order of the shown modals and that none are left pending. The test needs ScriptedDialogs, TReIndex and QFile added to its includes.